When `quelbarix capture` refuses a document in its own checks, before anything is sent, the message comes out in English even under a Spanish locale. The rest of the tool already follows LANG/LC_* (usage, unknown command, missing database, transfer not cancelled). A document whose detail line names a product missing from the catalogue, for example, should be reported in Spanish as "Detalles, renglón 1: … producto desconocido 'NOPE' …". Document errors should follow the locale the same way, and read as natural sentences in each language, so Spanish-speaking users get consistent messages they can act on.

Today the document checks build their messages by gluing English fragments together. `LinePath` writes "Detalles, line N: " plus the field. `CheckSize` and `CheckPeriod` concatenate their sentences. `CheckState` takes a bare noun `what` and a `listed_by` catalogue name and assembles "unknown X (`quelbarix catalogue Y` lists them)" or "X is no longer in use (state S)". The JSON reader and the input reader have the same problem: some fragments pass through `_()`, others don't, and a few join a translated tail onto an untranslated path. The result is that a refused capture stays in English no matter what the locale says.

Wrapping each fragment in `_()` isn't enough. A translator can't reorder pieces, and Spanish needs agreement: "producto desconocido … los lista" depends on the noun's gender and number, which a generic "unknown {what}" template can't express. So each message becomes one whole sentence run through `Format(_(…), {…})` with numbered placeholders. For `CheckState` the caller passes a full unknown sentence and a full retired sentence, with a fixed meaning for the slots: {0} is the field path, {1} the state, {2} the code, {3} the warehouse branch. Some sentences won't use every slot, which is fine. The same pattern covers the unknown-field message, which splits into two sentences (with and without "did you mean"), the out-of-range number, the duplicate key, the JSON parse error, the folder-as-input error, and the period check, whose two branches become two sentences. `LinePath` gets its own translatable prefix, and "{0} to {1}" is used for each open period.

Every caller of `CheckState` has to change to pass its sentence pair and the code being checked, and maybe the branch. I still need to look through `CheckPlaces` and the product and other detail checks to make sure each one is converted. The Spanish catalogue also needs every new msgid, or the tool silently falls back to English. Adding `cli/i18n.h` to the checks file gives it `_` and `Format`.

The test should pin down the full stderr text, not a substring, for an unknown product. It feeds `{"Encabezado": {"Tr_Tipo": "SL"}, "Detalles": [{"Producto": {"Pr_Cve_Producto": "NOPE"}}]}` on stdin to `capture -` and checks exit status 2. Under each existing locale case it expects the English line "Detalles, line 1: … unknown product 'NOPE' (`quelbarix catalogue products` lists them)" or its Spanish counterpart. To do that, the test's `run` helper needs an optional input argument passed through to `SpawnTool`. The document only needs to get far enough for this check to refuse it; whatever comes before it is left to the existing code.